The trailing comments on the four integer bounds in AddressSearch start at a different column from the comments on the two string members below them. The struct reads unevenly. All six member comments should line up in one column so the struct is easier to scan. Behaviour must not change.

AddressSearch holds four int bounds: vertFrom, vertTo, horizFrom and horizTo. It also holds two std::string texts, afterText and beforeText. Each member has a trailing comment. The int comments sit a few columns left of the string comments because the int declarations are shorter and were padded only to line up with each other. The mismatch is cosmetic, but it makes the block harder to read as one unit.

I'll move the int members' comments right so they start in the same column as the afterText and beforeText comments. Shifting the string comments left instead would leave too little room after their longer declarations. The defaults of 0 and 9999, the member order and the comment wording stay exactly as they are, so there is no behaviour change and no test to add. A build check is enough. I'll use spaces, not tabs, so the alignment holds in any editor.